The grid's column filter and the program's own dataset filter get in each other's way. If the program sets Filter, Filtered or OnFilterRecord on the grid while a column filter is active, the column filter silently disappears from the dataset. Callers also have to build the auto-filter expression themselves and pass it in. The grid should put its column filters on the dataset on its own. The program's filter should stay separate, readable and writable through the grid, and combined with the column filter. Closing and reopening the dataset should re-engage the column filter, and the current record should be kept.

Right now the grid keeps four loose fields in its private data: FAutoFilterApplied plus saved copies of the filter, the flag and the record handler. Everything goes through one ApplyFilter that takes the program's filter and an auto-filter string. That function joins the two as "(a) AND (b)", remembers the program's part when the auto-filter is non-empty, wraps the dataset calls in BeginBusy/EndBusy, and saves and restores the selection under dgAutoKeepSelection. Filter, Filtered and OnFilterRecord read the saved copy while the auto-filter is applied, while loading, or when there is no dataset. Otherwise they read the dataset.

The bug is in the setters. SetFilter, SetFiltered and SetOnFilterRecord always call ApplyFilter with an empty autoFilter. So a program that adjusts its own filter while the column filter is on clears FAutoFilterApplied and installs only its own expression, and the column filter is gone. A second problem is that the auto-filter string has to come from outside. Writing checked column values into an expression is fragile, so I want them tested record by record instead.

I'm moving the filter state and logic into its own part, TOrvoGridFilterApply, created with the other parts in the constructor. It follows the same pattern as TOrvoGridOrder and TOrvoGridTotalsCalc, and it is made a friend so it can install filters inside the grid's busy bracket. That part owns SavedFilter, SavedFiltered and SavedOnFilterRecord and knows whether it is Engaged. The grid's accessors then reduce to one test, ProgramFilterIsSaved: engaged, loading, or no dataset. The three setters all go through SetProgramFilter. It stores the program's values in the part and returns if loading or without a dataset. Otherwise it either re-runs ApplyFilter, so the combination is rebuilt with the new program part, or installs the program's filter directly through SetDataSetFilter. ApplyFilter loses its arguments and does nothing while FLoading. FilterRecord and SetDataSetFilter become virtual hooks that forward to the part, and RestoreDataSetFilter becomes Disengage.

I considered keeping the string-combining ApplyFilter and only re-passing the current auto-filter from the setters. But that still puts checked values in the expression and leaves callers building strings. While the grid is engaged, the dataset's OnFilterRecord is the grid's own test, so the program's handler has to stay aside. The part probably needs to call it from FilterRecord, and I still need to check that. SetDataSetFilter should keep the current record by the given key fields, else the grid's KeyFields, and keep the selection under dgAutoKeepSelection, as the old code did.

Other places change with this. FilterChanged should apply the filter itself when the search is filtering or the filter grid auto-updates, and only otherwise fire OnFilterChanged. Loaded should collect column filters read during loading, using HasColumnFilters or the search's IsFiltering, through the filter grid's Changed. FinishLinkActive should use IsFiltering instead of Active. The header declarations change to match.

The test should stop calling ApplyFilter with strings. Instead it should set a column's filter text and check four things. First, the dataset carries "(id > 2) AND (id < 5)" and two records. Second, grid.Filter() still returns "id > 2". Third, closing hands the dataset "id > 2" back with Filtered still on. Fourth, reopening re-engages and shows two records again. Moving the grid to another source should leave the first table with its own filter and all eighteen records.